The key-folding code in FoldedKey reads the member size_ while it walks the input key. That only works because size_ happens to be set first, so reordering the assignment or reusing the ASCII fast path would quietly fold the wrong number of bytes. Folding should depend only on the key it is given, with results unchanged.

Today the constructor path sets size_ to key.size() and then calls FoldInto or FoldAsciiInPlace, passing size_ as the length to FoldInto. FoldAsciiInPlace also loops to size_ and hands size_ to detail::WordAt, even though it already receives the string_view. The results are correct only because of statement order. The "first: it may fail" comment shows that order in the heap branch is already chosen with care, so hidden coupling to size_ is easy to break. I take every length from key itself: key.size() for FoldInto, key.empty() for the guard against a view with no data, and key.size() for the loop bound and WordAt in FoldAsciiInPlace. I keep the assignments to size_ where they are, since the stored size still has to match. I prefer this to passing size_ into the helper as a parameter because the view already carries its own length.

Behaviour should stay the same. The edge cases are an empty key, which must still skip both folds. A key whose length is not a multiple of 8 relies on WordAt for the partial tail and on the 8-byte memcpy staying inside in_place_; that buffer bound still needs a look. Non-ASCII keys must still fall back to FoldInto. A test should check folded output for lengths 0, 1, 7, 8, 9, kInPlace and kInPlace+1, for ASCII and non-ASCII keys, including after a move.